The data rows of runCommandRefusesAFolderBeforeItBuilds each check the refusal message the install script prints for a bad program folder. Two rows, "the clone itself" and "the home", spell out the whole message by hand because the shared wording could not fit them. Their text repeats the other rows almost word for word, so a change to the script's wording has to be made in several places, and a miss breaks only some rows. All rows for one refusal should build their expected text from one template, with no change to the messages they expect.

Right now the data function builds two templates. inClone puts its argument after a fixed "@/clone/" prefix and always says "is inside the clone @/clone". others puts its argument after a fixed "@/home/". That fits every case where the folder sits below the clone or the home. It does not fit "the clone itself", where the script says "The program folder @/clone is the clone itself", or "the home", where the path is just "@/home" with no trailing part. So those two rows carry their own full string literals, and the sentences after the first line are copied from the templates.

The cause is that each template fixes too much. The varying parts are the whole shown path and, for inClone, the words that say how the folder relates to the clone. I plan to make inClone take two arguments: %1 for the full path, such as "@/clone/Records", and %2 for the relation, either "inside the clone @/clone" or "the clone itself". others takes the full path as its only argument, so the home row passes "@/home" and the other rows pass "@/home/Documents" or "@/home/Hidden". Every row then goes through its template, and the copied literals go away.

I could have kept the prefixes in the templates and added a third template just for the clone-itself wording. That would still leave the last two lines written twice, which is the problem I want gone. I could also have passed only a suffix such as "/Records" to keep the "@/clone" prefix, but an empty suffix for the clone row still would not give "is the clone itself", so the relation has to be an argument anyway. Passing full paths also makes each row easier to read, since the expected folder shows up as the script prints it.

One edge to check: QString::arg with two QString arguments replaces %1 and %2 in one pass, so a path can never be mistaken for a placeholder. None of these paths contain '%' in any case. The through-a-link row must still expect the resolved "@/clone/build/New" and not the given "toBuild/New". That is the behaviour it pins, so I keep that value as it is. The other rows keep their inputs (base folder, arguments, the false column) the same. Only the expected message is now built a different way, and none of the script's behaviour changes.

After the change, each row's expected string must match the old one character for character. I will check the two rows that lose their literals most closely. The home row's text was split across lines mid-sentence ("of an " / "earlier install."), and joined it must equal the others template. The clone-itself text must come out as "The program folder @/clone is the clone itself:". The test run should pass unchanged. That shows the templates cover all the cases, and it also means a future change to the wording needs only one edit per message.